The termios and RFC 2217 serial backends each keep their own copy of the read time-out rules: whether a read returns at once with what has arrived (interval MAXDWORD, no totals), and how a total time-out of n bytes is computed. These copies could drift apart and make the backends disagree. The rules should live in one shared place that every backend uses, with no change in behaviour.

Today this file defines its own kMaxDword constant and a file-local TotalTimeout that returns false when both multiplier and constant are 0. Otherwise it computes multiplier times n plus constant in 64 bits, caps the result at 2^40 milliseconds and converts it to microseconds. StartRead then writes out the "returns at once" test inline: ReadIntervalTimeout equals MAXDWORD and both read totals are zero. The network backend holds the same constant, the same TotalTimeout and the same inline test, copied line for line. Each backend should not have to re-derive the Win32 time-out meaning. I am moving both rules next to TCommTimeouts in the shared device header, as ReadReturnsAtOnce and a public TotalTimeout, with the definitions in the common device source file. I am not adding a helper to one backend and calling it from the other. The common file needs <algorithm> for std::min.

Both backends then drop their local copies and the constant, and call the shared functions. The callers of TotalTimeout in this file keep their signature, so they should need no edits, but I still need to check that nothing else in the anonymous namespace used kMaxDword. Behaviour has to stay exactly the same. Tests should cover several cases: interval MAXDWORD with zero totals returns at once; MAXDWORD with a nonzero multiplier or constant does not; zero multiplier and constant means no limit; a huge multiplier times n is clamped at the 2^40 ms cap without overflow.